When an operator opens a menu page, visits every other menu, and then returns to it, the page and the title bar above it should look exactly as they did the first time. This should hold in the window's full height and in every language. Today nothing checks this. A page such as INPUT, whose settings panel fills with what the processor reported, could come back shifted, resized, or with a taller or shorter title bar, and no test would catch it. Add coverage for every offered menu in each language setting. When the two pictures differ, save both so a person can compare them.

The view test file already builds a Rig, selects a fake KAV LED processor, and lets it report. Other tests in the file then look at single pages. None of them leaves a page, walks through the rest of the menus, and comes back. That round trip is exactly where layout drift would show. Examples are a settings panel keeping a size it took on another page, or the title bar growing once some menu's content has stretched it. INPUT is the page most likely to be affected, because its panel is filled from what the processor reported. I want to pin down the behaviour for every page, not only that one.

The test is data-driven. It crosses the seven menus (PROJECT through the one labelled "MSIC.") with three language settings: none set (-1), simplified Chinese (1), and traditional Chinese (2). It only adds rows for pages that offered() accepts. Inside the test, a page can still be hidden or disabled in the title bar for this machine. I treat a menu as choosable only when its MenuButton exists, is visible to the bar, and is enabled. If the target menu is not choosable I skip the row rather than fail it, because then the bar is behaving as intended. Clicking a button goes through MenuButton(m)->click() and then processEvents, so the click lands the way an operator's would.

I take one picture of rig.host and note bar->height(). Then I click every other choosable page up to PageView::kPageCount, come back, and compare the bar height first and then the whole picture. Comparing the full host picture, and not just the page widget, catches both the page and the bar in the window's full height. If language files or the project preset fail to install, the test fails early through QVERIFY, so a blank picture never passes by accident. The language change is delivered through TestLanguage::deliverChange before the machine is found. This way the translated strings, which are likely longer or shorter than the defaults, already affect layout when the first picture is taken.

An image mismatch is hard to read from a QCOMPARE message alone. So when kavtest::shotDir() is set and the pictures differ, I save both as PNGs. The file names carry Info().name, the menu number, the language, and "first" or "again". Saving only on a difference keeps the shot directory limited to actual differences. The comparison still runs whether or not pictures are saved.